Each test that drives mpv sets up its own bus, display, home, runtime and device directories. It also builds its own environment for the child processes by hand, so the suites drift apart. The tests should share one way to run mpv and the bridge in an isolated session.

In the mpv fixture header, the inline helper start() configures mpv itself. It takes the QProcess, the directory and a QProcessEnvironment naming the private bus. It silences stdout and stderr, starts "mpv" with arguments(dir), and waits Patience for it to come up. It relies on the caller having assembled that environment: DBUS_SESSION_BUS_ADDRESS, HOME, XDG paths and the device directory. That is the same environment the mpris test currently builds line by line. Now the test gets its bus, binaries directory and device paths from a Sandbox. It also readies a process for launch with prepare() before calling start() on it. A helper that applies its own environment would sidestep the sandbox's isolation and duplicate its job.

So I am deleting start() rather than changing it to take a Sandbox. That keeps the fixture free of sandbox knowledge. Callers will build the command from arguments(dir) and let the sandbox prepare the process. call() and arguments() stay as they are. I still need to check every caller of MpvFixture::start and move each one to the sandbox route. The tests should then confirm that mpv still answers over the sandbox bus. They should also confirm it plays the three tracks.